The fantasy match accepts an export file that has extra bytes after the fighter, even though importing the same file is refused as damaged. Both ways of reading an export file should accept and refuse exactly the same files, so a file with trailing data is reported as damaged in both cases.

Today createFantasyMatch reads the exported fighter and only checks that the stream status is Ok. That catches an empty or truncated file but not leftover bytes. importFighter is stricter: after reading it also requires WorldStreams::readToTheEnd. So the two imports disagree about files with trailing data. I could copy the readToTheEnd call into createFantasyMatch. I would rather give both callers one static reader that fills the fighter only when the stream holds exactly one whole fighter. That way the two paths cannot drift apart again, and a refused read leaves the caller's fighter untouched. The header comment on createFantasyMatch should then say it takes what the import would take.

In this test file I will add a "a byte too many" row: the sound file plus one zero byte, expected to give DamagedFile. The existing empty and cut-short rows still pin the other failures. On the import side, the refusal test needs an explicit flag for whether a file is written. An empty file then stops being confused with "no file selected", and rows for an empty file and a trailing byte can be added.